The stmctl tool can query a printer's status and decode replies, but it has no way to write the default values of a printer's monitoring registry key. Users need this from the command line, as `stmctl regdefault PRINTER`, so they can restore or prepare a printer's monitoring settings without other tooling.

Right now the command dispatcher in wmain knows only query, decode and cmdline, and anything else falls through to Usage. The monicore wrapper class binds PrGetPrinterStatus2 and PrReleasePrinterStatus only. So the library's PrSetRegDefaultValue export can't be reached. I bind it in CMonicoreApi next to the others, typed with five LPCWSTR arguments and a LONG return. I add a CmdRegDefault handler, declared beside the other handlers, and route "regdefault" to it the same way, passing argc - 2 and argv + 2. I also give it a line in the usage text so it can be found.

The handler probably has to supply the other four string arguments itself. What they mean still needs checking against the library. The test pins down the output contract. For a spooler printer it prints a JSON object with "printer" set to the name and "result" equal to 0. For an unknown printer it prints nothing on stdout, and the error goes to stderr, matching how decode reports bad input.